The counting task's shape is written down in several places: the window hard-codes 10 inputs, 10 hidden units, 11 outputs and a 0.2 rate, and tests and benchmarks copy the same figures or use test-only helpers. The task should be defined once so the app, tests and benchmarks all train the same network.

At present this bit-identity test builds its network from test-only names, brelvik::test::kCountingInputs, kCountingHidden, kCountingOutputs and kCountingRate. It trains with brelvik::test::TrainCounting for 10'000 steps on both the network and the reference, each with its own copy of the source. Elsewhere, the form keeps its own constexpr copies of the sizes and rate, and its own 0.1 and 0.9 recall thresholds and 0.5 tick draw. The benchmarks write out 10, 10, 11, 0.2 and loop over training::TrainOn themselves. Any edit to the task has to be made in every copy, and the copies can drift apart.

I am moving all of this into one counting namespace that the app, the tests and the benchmarks share. Here that means the sizes, the rate and Train all come from brelvik::counting. The test otherwise stays the same: it still copies the source for patterns and referencePatterns, still runs 10'000 steps on each, and still ends with ExpectMatchesReference. The rename must not change the drawn patterns or the order of steps. These bit-for-bit tests, and the resumed-run test, are what prove that.